Two edit boxes in the time rows mishandle what they hold. In the minute box, typing a number past the range loses keystrokes: typing "90" leaves "9", because the box refuses the key that goes over its maximum. Any whole number the user types should stay as typed while the box has focus. On leaving the box or pressing Return, the value should clamp to the edge of the range, so the usual wrap to 0 or 59 applies. Separately, the narrow hour boxes scroll "10" and "11" partly out of view; two-digit hours must show whole.

MinuteSpin is a QSpinBox whose speMinuteChange wraps a value of 60 to 0 and -1 to 59, so the range is probably -1 to 60. QSpinBox's own validate returns Invalid for text beyond that range, and the line edit then drops the keystroke. The user sees "9" stay and the "0" vanish, and "-10" cannot be entered either. I will override validate so that any plain signed integer, meaning an optional sign followed by digits, is downgraded from Invalid to Intermediate. Other text keeps the base verdict. Intermediate text survives in the editor, and QAbstractSpinBox calls fixup on focus-out and on Return. My fixup will clamp an integer to minimum() or maximum(). The wrap rule then turns the result into 59 or 0. Going through fixup is better than wrapping in validate, because the wrap would otherwise fire mid-typing. Edge cases: a very long digit string overflows toLongLong, so I fall back to the sign to pick the bound. Non-integers go to the base fixup. Clamping with std::clamp needs <algorithm>, and the pattern needs QRegularExpression. The header has to declare both overrides as protected.

For the hour combo box, the line edit's built-in padding leaves too little width for "10". I will set negative horizontal text margins on cmbHour's lineEdit. I expect the style's drop-button width to need a look as well.

A test should type "90" and check it stays, then check it becomes 0 on focus-out. It should enter "-10" and check it becomes 59, press Return on "75" and check for 0, and confirm that 30 is kept. For the hours, grabbing the editor with the cursor at the start and at the end should give equal images for "10" and "11".